The move tool's manipulator can't actually move anything yet. Scene services still leave manipulatorCanMove, placeManipulatorAtGeo and recentreManipulator unfilled, and the tool doesn't bind to the selection. Dragging it should move the selected Geo or Jel part to the target position at the current frame.

The manipulator code works through world handles, much like GVGetSelPositionH. That getter reads a selection's position and gives the zero vector when there is no world. There is no matching handle-level way to write a position, so the manipulator can show where a part is but cannot put it somewhere. I'll declare a setter beside the getter that takes a selection, part, frame, axes, target and optional matrix. It forwards to the world's GVSetSelPosition, which per its comment skips Jels in replay, with nullptr for the origin. With no world it does nothing. The parameter order is selection-then-part, the reverse of the getter and of GVSetSelPosition, so the forwarding has to swap them.

Around this, the move tool, panel reset and updatePanels should go through GVSetManipulatorFromSelection instead of poking geoId/jelId. The three services then get filled and dropped from kUnset in the ownership test. A test should pin down that a null world is a no-op and that the part and selection arguments reach GVSetSelPosition in the right places.